The command-line tool cannot work with encrypted iTunes backups. The accounts, scan and export commands read a backup directory directly, so an encrypted backup, which is common because many users turn encryption on, cannot be listed, scanned or have its pictures and voice notes copied. The CLI should accept the backup password for these three commands without it ever appearing on the command line, and should prompt on the terminal when no password source is given. Usage and per-command help should explain this. Any decrypted files should be removed when the command finishes.

Today the argument parser knows `--backup`, `--work`, `--account` and the other options, but has no way to carry a password. The accounts, scan and export commands open the backup as it is. For an encrypted backup that does not work, because its databases cannot be read without the key. Elsewhere the session side is getting the ability to take a backup password and decrypt. The CLI runner will ask whether the backup is encrypted and read the password through a small password-input helper. What this parser needs to supply is where the password comes from.

I don't want the password itself as an argument. Process listings and shell history would expose it. So I accept two sources: `--password-file FILE`, whose first line is the password, and `--password-env NAME`, the name of an environment variable. These go into two new `CliOptions` fields, `passwordFile` and `passwordEnv`. If neither is given, the runner prompts on the terminal. I also catch `--password` and `--password=...` explicitly and give an error that names the two accepted forms. Without that, someone trying the obvious spelling would get a generic unknown-option message, or the value might land somewhere as a positional.

Edge cases in the parser:
- The two options are only meaningful for accounts, scan and export. For `backups` I leave them unmatched, so they fall through to whatever the parser does with unknown arguments.
- Giving both options, or one of them twice, is an error. Silently letting the last one win would be confusing.
- With `scan --db`, no backup is involved, so a password there is an error, just as `--account` already is with `--db`. I add that check next to the existing `--db`/`--account` check in the scan validation.
- Export takes `--backup`. The password applies to that backup, so the usage nests it inside the `--backup` bracket.

The usage text and the per-command help both need updating. In the short usage I use a PASSWORD placeholder in the syntax lines and add one paragraph defining it. That paragraph covers the file or environment variable, the terminal prompt otherwise, and the fact that decrypted files stay in the working directory until the command ends.

In the scan help I spell out the two options and add a few points:
- the prompt does not echo what is typed;
- key derivation takes a few seconds;
- databases and settings are decrypted into the working directory, and media too when the export copies it;
- all of it is removed when the scan ends.

I also add an example that combines `--password-file` with `--work`. The accounts help lists the options and refers to scan for details. The export help mentions that media is decrypted with the password.

Tests for the parser should check the following:
- each option sets its own field, for accounts, scan and export;
- a second password option produces the "give the password once" error;
- `--password` and `--password=x` produce the refusal error;
- `scan --db` combined with a password option is rejected;
- on `backups` the options are not accepted as password sources.

Help tests should confirm that the accounts, scan and export texts mention `--password-file`. The runner tests for prompting and decryption belong with the runner, not here.